The trailing comments in the long song-name test's list of file names are padded far out to the right. That spacing does not match how the formatter now aligns comments. The list should be laid out the way the formatter writes it, so a formatter run leaves the file unchanged and later diffs stay clean.

In ALongSongFileNameIsHandedOverAndImported, the array of names has each entry but the last followed by a comment giving its byte length, such as "238: the suffix fits", "255, the longest name" and "248, cut between characters". Those comments are pushed out with extra spaces to a column well past the longest entry. The project's formatting, which probably now uses a wider column limit judging by the other reflowed code, aligns trailing comments just after the longest initializers, the std::string(...) + ".fnl" entries. I am bringing this block to that layout by hand, keeping every name, length and comment word as it is.

Nothing changes in behaviour. The test still builds the same six names, including the 244-byte song string and the uppercase ".FNL" entry, and loops over them as before. No new test is needed. The check is that the formatter reports nothing for this file and the suite still passes.